When FShowCard runs in a host process that has no display, it should come back with a message that begins with "无法显示身份证：". The test program does not check this case today, so a regression that ends the host process instead could go unnoticed.

The test main already exercises FShowCard through pFShowCard for a stored ID, for a snapshot run and for unknown IDs. Nothing checks what happens when no display is available. In that situation a Qt GUI library can abort the whole process instead of answering. I want a check that the caller gets a text starting with "无法显示身份证：" and that the host survives.

To simulate a headless host, I save QT_QPA_PLATFORM and DISPLAY into local buffers, then unset them and WAYLAND_DISPLAY, call pFShowCard with the known id, and then restore the saved values. WAYLAND_DISPLAY is not saved or restored. Restoring matters because the later not-found checks still call pFShowCard with a working environment. The check fails on a null result too. Whether the library handles this case on its side probably still needs a look.